The three timeout handlers in HttpClient (resolve, connect and whole-request deadline) each repeat the same checks. Each ignores an aborted or stopped wait and reports any other timer error before acting on the timeout. The checks should live in one place so the handlers cannot drift apart, with messages and behaviour unchanged.

Today onResolveTimeout, onConnectTimeout and onDeadline each open the same way. They return quietly when isAbortedOrStopped(error) holds. On any other error they call fail with a label ("Resolve timer", "Connect timer", "Request timer") followed by error.message() and return. Only a real expiry reaches the handler-specific part. For resolve, that cancels the resolver and reports the host timeout. For connect and request, it fails with the url. The only difference is the label, so I'm pulling the guard into one private member that takes the error and the timer name, does the same checks and returns true only when the expiry should be acted on. I'm keeping it a member rather than a free helper because it calls fail.

The declaration goes in the class next to the handlers, with a short comment. The label is joined to the error text with a single space, as now, so messages stay byte-identical. A test should pin down three cases for each handler: an aborted or stopped wait does nothing, another error gives "<timer name> <message>", and a clean expiry gives the existing timeout message. For resolve, a clean expiry should also still cancel the resolver.